Importing masters from a file skips the checks the stock item and ledger forms apply. It accepts GST rates outside the offered list, numbers beyond the books' bound and negative purchase prices. The import should refuse such masters, naming them, with the same wording the forms use, so both paths agree.

The masters header declares gst_rate_options() itself, and the masters source holds the list ("0%" through "28%"), a file-local listedGst that accepts "18" as "18%", and the refusal texts for GST and for Purchase Price/Opening Quantity. The XML import needs that same rule and those same messages so that it refuses what the form would. It cannot reach them from there without depending on the masters UI layer. Copying the texts is worse, because the two paths would then drift apart. So I am moving the list, the listing rule and the messages into a common master_bounds header. The masters header keeps the old names visible inside masters through using-declarations, so build_stock_item and build_quick_stock_item only switch from listedGst to listed_gst.

The importer's readItem then refuses an unlisted GST rate, opening quantities or standard costs outside within_amount_bound, and standard costs below zero. readLedger does the same for an opening balance that parses as a number but fails parse_opening_amount. Tests should pin down that "18" still lists as "18%", that a refused import names the master, and that the message texts stay unchanged.